In the year operations panel, pressing "Modifica" or "Sterge" on the claims or debits list when that list is empty gives the user no clear feedback. It should instead show a message balloon on the relevant grid: "Nu aveti ce modifica!" for modify and "Nu aveti ce sterge!" for delete.

The claim and debit sections of YearOperationsPanel each have "Modifica" and "Sterge" buttons, reached through claimButton and debitButton. With no row to act on, their handlers probably either return quietly or try to use a missing selection, so the user cannot tell why nothing happens. The panel already uses app::FieldBalloon for validation messages, so I will reuse it for the empty case. Before editing or deleting anything, each handler checks whether its grid has a row. If not, it shows a balloon anchored to that grid (claimsGrid or debitsGrid) with the matching text, and returns. A modal dialog would be heavier than the rest of the panel's feedback.

The test sets up a household with addHousehold, shows a household that has nothing recorded, and clicks all four buttons in turn. After each click it checks that a balloon exists and has the right text. Each new balloon should replace the previous one. The debit cases run last, so the final balloon must sit on debitsGrid, though this alone does not show that the anchor follows the section rather than being fixed.